Switching to or from full screen in the middle of a frame loses part of that frame. At 640 x 480 the frame is drawn straight into the window. When a full-screen switch resizes the window partway through, the shapes drawn before the switch can vanish, or what is shown or read back can be wrong. A program that toggles full screen from a key press, between draw calls, should still see the whole frame: everything drawn before the switch and everything drawn after it, at the right places, with the untouched parts still black.

Today the platform picks a target per frame in ChooseTarget. At 1x it draws straight into the window's back buffer with direct_ set; otherwise it draws into the off-screen picture, which Present shows scaled. Present already handles one mismatch case. If direct_ is set and the drawable size no longer matches pictureW_/pictureH_, it blits the bottom-left pictureW_ × pictureH_ of the back buffer into pictureFbo_ and then shows the picture scaled. That fits a user dragging the window edge. But SetFullScreen resizes the window itself while the frame is still in progress. After that call the rest of the frame's draws still go to the default framebuffer, whose contents probably do not survive the resize. Any read-back taken before Present then probably reads a half-lost frame.

The fix is to move the frame into the picture at the moment the size is about to change, not later. I pull Present's blit into one private helper, DrawIntoPicture. It copies the back buffer into pictureFbo_, clears direct_ and calls BindPicture, so the remaining draws of this frame land in the picture. SetFullScreen calls it after its early returns (no window, or the state already matches) and before it changes the window. Present keeps the call for user resizes. The helper returns early without a context or when the frame is already off-screen. Leaving full screen usually hits that path, because full screen is drawn through the picture. The next Present's ChooseTarget then goes back to direct drawing at 1x.

A test should draw a rect, switch to full screen, and draw another rect. A grab should then show both, with black between them. After ShowFrame the new frame should start black. Switching back and showing a couple of frames should leave a fresh draw visible and the older one gone.